Sorting a grid by clicking a column header is far too slow on large result sets. With something like a million rows, the grid hangs for a long time before it redraws. Sorting should finish in a second or two at that size, in both the plain and the case-ignoring text modes, and in either direction. The order must stay stable: equal values keep their current relative order, and selections and other persistent indexes must follow their rows. Columns that mix numbers with text should also sort into a consistent order.

Today `GridModel::sortRows` fills a vector of row positions and runs `std::stable_sort` over them. The comparator reaches into `m_rows[a][column]` and `m_rows[b][column]` on every call. In the case-ignoring mode it converts both QVariants to strings and compares them with `Qt::CaseInsensitive`. Otherwise it calls `compareGeneric`, which tests for null, checks `isNumber` on both sides, and then calls `toDouble` or `toString`. A sort makes on the order of n log n comparisons, so every cell is converted many times. For a million rows that means tens of millions of QVariant-to-string conversions and case-insensitive compares, and that is where the time goes.

The fix is to work out each cell's sort key once, before sorting. I'll build a small key holding a null flag, a number flag, a double and a string. I'll pair each key with its original row index and stable-sort the pairs. The comparator then only looks at plain fields. For the case-ignoring mode I'll store `toCaseFolded()` text and compare it exactly, which gives the same ordering the `Qt::CaseInsensitive` compare aimed at without folding on every comparison. I considered keeping the position vector and putting the keys in a side array indexed by row. Sorting the pairs directly is simpler, keeps the data together in memory, and still gives me the row index I need to build `newRowOf`. The extra memory is one key per row, which is acceptable.

While I'm here I want to fix how `compareGeneric` orders mixed columns. When one side is a number and the other is text, it falls back to comparing strings. Combined with numeric comparison between two numbers, that can form a cycle: 9 before 10 by value, "10" before "5x" as text, "5x" before "9" as text. That is not a strict weak ordering, so `stable_sort` may misbehave. In the new comparison, any number sorts before any text, which makes the order consistent.

There are a few edge cases. Nulls still sort before everything in the generic mode. In the case-ignoring mode, nulls used to become empty strings and tie with real empty strings; now they are flagged as null and sort first in that mode too. I accept that change because it makes both modes agree. Descending order still just flips the sign test, so nulls land at the end. Stability still comes from `stable_sort`, so ties keep the order they had before the sort. With zero rows the key vector is empty and nothing breaks.

The rest of the function stays as it is. It emits `layoutAboutToBeChanged`, moves rows into the new list, and remaps persistent indexes through `newRowOf` before `layoutChanged`. The comparator lambda will naturally be called `before`, which clashes with the existing `before`/`after` persistent index lists, so I'll rename those to `persistent` and `moved`. Once nothing else uses `compareGeneric` or `std::iota`, the helper and the `<numeric>` include can go. I should check that no other caller in the file relies on `compareGeneric`. Another file in this batch only gets formatting touch-ups.

Tests should pin down several things. Ascending and descending sorts of numbers, text and nulls should give the expected order. A mixed number/text column should place numbers first and give a consistent result. Case-ignoring sorts should treat "abc" and "ABC" as equal and keep their prior order. Nulls should come first in both modes. Persistent indexes should point at the same data after a sort. A large-row sort should also finish well within a generous time bound, to catch a regression back to per-comparison conversions.